Before the sync took in repeat rules, it left any phone object that carried a rule on the server and never brought it here. After upgrading, those reminders still never show up, because incremental syncs only report changes. Existing users should get them, read once, without running a full resync on every sync.

In TSyncRun::Run I load the saved state, and if the collection changed I start with an empty TSyncState. Objects that an older sync judged foreign keep their etag, and the sync token stays. So List() probably asks only for changes since that token. The server has no change to report for those objects, and their etags still match, so they are never fetched again and their rules never come in. The state needs to say whether it was written by a sync that takes rules. I add RulesRead to TSyncState, read from a "rules" key. It defaults to false when the key is missing, so old files count as not read. It is written only when true.

When the flag is false I clear the etag of every Foreign() entry and, if there is any such entry, also clear the token, because a token delta would not name those objects. That forces one full listing and a re-read of just those objects. Then I set the flag. I could instead throw the whole state away, but that would lose hashes and pairings for items that are already held. A fresh state for a new collection is built with the flag set to true, since there is nothing to re-read. The test takes a synced state, strips the entry back to how an old sync would have left it, clears the flag and syncs. It should pin that the object is added with its weekly rule, that the flag is saved, and that a second sync is idle, using one request and adding, changing and sending nothing.